The C++ sources and tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Small function bodies, single-statement loops and if/else pairs sit on one line in some places and several in others. Long calls, signatures and string concatenations wrap wherever the author happened to break them. This makes side-by-side review and narrow editors painful, and it means every later edit risks unrelated whitespace churn. I want the whole project brought to one uniform, narrower layout in a single pass, with no change in behaviour. That includes the FAT rebuild tests and the FAT directory code and tests.

Right now the rebuild test file has several one-liners that overrun the width. There is the loop in Catalogue that appends each cluster of a chain to text. There is Attach, whose whole body sits on its declaration line. There is the FatImage::Partitioned call in PartitionOfADisk. The kCases table lists one RebuildCase per line. The same pattern shows up elsewhere. CreateFATDirectory, ReservedOperation, IsValidEntryName and the NewSibling overrides are all inline one-liners. FillRecord's signature and the QRT_FAIL message in ReadEntry wrap at a wider column. The restored-entry check puts its if branch on the same line as the condition while its else sits below it. Nothing is wrong functionally; the problem is purely that there is no single enforced style.

I mean to let the formatter make these changes mechanically, not hand-edit each spot. A hand pass would drift again on the next commit. The mechanical result follows fixed rules. Function bodies always go on their own lines. Loop bodies and if/else branches always move to the next line. Long expressions break before the limit. Short aggregate initialisers like kCases get bin-packed into rows. I'm accepting that packed table rather than fencing it off with formatter-disable comments. It stays readable, and exemptions would undercut the point of uniform output.

The edge cases are the places where re-wrapping touches tokens. In ShortNamesAsTheyShow, the adjacent literals "\x05" and "BC     TXT" get split across lines. Adjacent-literal concatenation keeps that one eleven-byte name. The split is also what stops the hex escape from swallowing the following B and C, so it must not be merged back into one literal. The trailing comments in that chain get realigned, which is cosmetic. Nothing else needs to change, and no new test is called for. The existing suites should build and pass exactly as before, and that is the check that the pass altered only whitespace.